Today a longitude of any finite size is accepted, both for the epicentre typed at the console and for stations in the coordinates file. A value such as 1e300 goes straight into the distance and azimuth computation and into the printed line. Longitudes should be bounded to within two turns either way, the same way latitudes are already bounded at the poles. An epicentre longitude outside that range should keep the previous value, and a station record with one should count as a bad record. Output for valid input must not change.

Right now scan_lat_lon bounds the latitude with scan_bounded at 90 but passes HUGE_VAL as the longitude bound, so any finite longitude gets through. On the console, a longitude that does not scan already returns 1, and the latitude is kept while the longitude stays at its previous value. The Yelt test pins that down for "5 xyz" and "-5 inf". The fix is to pass 720.0 as the longitude bound, which reuses that same path. I prefer this to clamping or reducing the value modulo 360 after it is read. Clamping would quietly print a station at a place nobody entered. A station two turns east, at exactly 720, is still accepted and printed as it stands, with %+07.2f giving +720.00. The header comment of the coordinates module needs updating to describe the longitude range. The list_pass output buffer is 256 characters. With every field now bounded, a printed line is about 100 characters and is never cut, and I'll note that beside the buffer.

In the zandor test, the input "-5.3 1e300" and "0 -720.5" must give exactly the same output and log as "-5.3 0" and "0 0". The output should have 18 lines. It should contain the TURN line showing +720.00, and the usual EQU line. FAR at 1e300 should be treated like a record that does not exist, which probably ends the search with "Erreur station FAR non existante". The Yelt test also gains the two new out-of-range longitudes.